The daily-candle request (401001) is written out twice, once per Yuanta flavour. Both copies hold the same end-date, read-count and market fields, the same class name and constructor setup, and build the same in-block by hand. Collapse this so both flavours share one definition and cannot drift apart.

Right now each flavour's TRequest401001 derives straight from TRequest. Each one declares FEndDate, FReadCount and FJangGubun, the EndDate and JangGubun accessors and ClassName, sets FDSOId, FReqType, FStockCode and OnRequestResponse in its constructor, and lists the six in-block fields inline. The only real differences are how the market number is computed, which jongcode and linkgb are sent, and which end date goes out. One flavour sends its own FLinkGB and FEndDate. The other always sends 0 and Date(). 301004 already has a shared TRequest301004Of template, so I'll follow the same pattern with a TRequest401001Of base plus an InBlock401001 helper. A plain common base class wouldn't work, because each flavour has its own request type and API binding.

The base will take the market number as a constructor argument and provide WriteInBlock401001(jongcode, linkgb, enddate), so each flavour keeps its own choices. One flavour still recomputes FJangGubun in PrepareRequest, which means those fields have to stay protected, not private. A test should check that both flavours still emit the same janggubun, jongcode, linkgb, startdate 0, enddate and readcount values as before.